A box record names its port only by slot and device path, which can change between plugs. It also carries nothing of the box's own printed identity, and its end reason is free text only. Records should carry the port's stable names, the adapter's serial, the matched box id, and a fixed reason word, so that records can be traced and compared reliably.

Today `JudgeSession` builds the `BoxRecord` from `SessionFacts`. It copies the slot, device, adapter, image path, size and hash, so the record knows the port only by its current device name and by the adapter string from `AdapterOf`. Slots are built inline as `BoxSlot{label, device, AdapterOf(device)}`, so nothing carries the /dev/serial by-path or by-id links or the adapter serial. I add a `SlotOn(name, device)` helper that fills those from `StableNamesOf` along with the adapter. Callers such as `ServeOne` then get one constructor, and the stable names cannot be forgotten. The station path probably builds slots too and needs a look.

`JudgeSession` then copies `boxId` from the facts, the three stable names from the slot, and `EndReasonCode(ended.reason)` into `reasonCode`. A missing stable name stays empty and is written as null. Off USB, or on a pty, all three stay empty. A test should check that a judged record carries the slot's stable names and the box id unchanged, and that `reasonCode` matches the end reason.